When no plug-in is given on the command line, the renderer looks for a HokMaximizer.so file next to its own executable and fails if that file is missing. The renderer should instead use the maximizer compiled into the program, so it works with no separate library. The editor snapshot and the gain-reduction report should read that same instance's meters. A plug-in loaded with --plugin should keep working for plain rendering.

Today runRenderer resolves an empty o.plugin through defaultPluginPath(), which reads /proc/self/exe and puts "HokMaximizer.so" after the executable's folder. It falls back to the bare name when the read fails. So the default run depends on a file sitting beside the binary. The editor code already calls createEffectInstance in-process, because EditorMirror builds a second instance for painting. The reduction report also seems to need a separate probe. I want the default path to use that linked-in entry point directly. Then the rendered instance is the same one whose engine meters and editor we read, and the mirror and probe go away. I won't keep the file lookup as a fallback, since that keeps the hidden dependency.

So PluginLibrary needs a way to pick the built-in entry, and it has to report that choice. Every PluginInstance built from the library, here and in the per-pass instance factory, has to get that flag. A loaded library keeps working, but it has no meters, so the editor PNG and the deepest-reduction figures should fail or come back empty with a clear message. Tests should check that a default run needs no .so and that --plugin with an editor snapshot gives the new error.